The launcher and the outcome writer each carry their own copy of the sequence that drops a child to the invoking user's groups, group and user, and the copies have drifted. The outcome writer skips the group check and reports every failure as EPERM. Both should behave identically.

The launcher's child sets supplementary groups, then all three gids, then all three uids. It then checks that the effective uid and gid match and that setresuid(0, 0, 0) fails, and passes the real errno of whichever step failed to fail(). The child in writeOutcomeAs runs nearly the same chain in one condition, but it never checks getegid(). Whatever breaks, it reports sysError("write", path, EPERM), so a setgroups or setresgid failure loses its actual errno. Two hand-kept copies will keep drifting.

I'll move the sequence next to invokerOf as dropTo(const RunAs&), returning 0 or the failing errno, with EPERM when root can be regained. It must use only system calls, no allocation, because both callers run it between fork and exec or _exit. The launcher calls fail(err), and the outcome writer passes err to sysError. The now-unused <grp.h> includes go, and <deque> is dropped from the launcher too. A test should cover the outcome writer reporting a real errno on a failed drop, and both callers refusing when the effective gid does not match.